When a purchase order can't be deleted because removing its header record fails, the user sees only "Delete operation failed" and gets no hint of why. The message should also give the system's reason, as other deletions such as invoices and companies should, so the user can act on it.

Today, in PostPODeletionSteps, the stock is checked with RequireStockFits. Then DeletePOHeaderRecord(ref) is called, and if it returns false a bare std::runtime_error "Delete operation failed" is thrown. Whatever the storage layer knew about the failure is dropped. The invoice deletion path has the same pattern, and so does the company deletion. Those are being moved to a shared helper in records/system_reason.h, so I'll use that here as well rather than build the message by hand. records::RequireDone takes the result, the base message and the file, POHeaderFile, and presumably throws with the reason attached.

Ordering stays as it is. The throw still comes before DeleteDetails runs, so a failed header delete leaves the detail lines untouched. The only extra thing this file needs is the include. A test should make DeletePOHeaderRecord fail and check that the exception text still begins with "Delete operation failed". It should also check that the text carries a reason and that no details were deleted.